The effect framework looks up every per-frame parameter by its name string each frame: render scale, scope, mask source, luma key, edge smoothing, motion settings, inertia and the debris settings. The blob tracker and the brand kit do the same for their own controls. That means a dozen or more name searches on every rendered frame, with each name and its fallback scattered across the render code. Each parameter should be found once when the plugin initialises, and frames should then read its live value directly. Every missing parameter must still fall back to the same default as today.

Today `FXBase::Render` and `FXBase::FrameProgram` call `ParamValue(name, fallback)` for each setting every frame. Examples are `ParamValue("Render_Scale", 0.0f)`, `"Scope"` with 1.0, `"Luma_Key"` with 0.12, `"Edge_Smooth"` with 0.8, `"Motion_Decay"` with 0.9 and `"Motion_Sens"` with 0.5. `"Inertia"` defaults to 1.0. The debris fields `"Material"` and `"Debris"` default to 0, while `"Collide"` and `"Ground"` default to 1. Each call searches by name. Outside FXBase, `BlobFX::ReadBlobParams` does the same for five tracker settings, and the brand kit does it for the font through `GetParam` and for the logo and the logo placement values through its `ValueOr`/`FindText` helpers. None of these sets change after the plugin has registered its parameters, so the repeated search is wasted work on the render path. Having the name/fallback pairs spread through long functions also makes them easy to get out of step.

My plan is a table of parameter references, one per setting, each holding its name and fallback. Each table is resolved once in `Init`, and the render code reads `.Value()` from it. For FXBase that is a `params_` member resolved as the very first step of `FXBase::Init`. BlobFX gets its own `TrackerParams` table, resolved in a new `BlobFX::Init` override before it defers to `FXBase::Init`. The brand kit gets a `BrandParams` struct resolved in its `Init` before `Base::Init`. Ordering matters here. The brand comment notes that the framework chooses its first program variant inside Init, and `FrameProgram` reads the render scale. So each table must be resolved before anything in the base Init can read from it, and that is why the FXBase resolve goes ahead of compiling the field programs.

I am resolving references rather than caching the values themselves because the host changes parameters while the effect runs. A reference keeps `.Value()` live, whereas a cached float would go stale. I also prefer this to lazy lookup on first read, because resolving in Init gives a clear point where every layer has finished registering. The brand functions `ApplyBrandFrame` and `RefreshLogo` will take the `BrandParams` instead of the plugin. The logo text comes through a downcast of the found parameter to the text type, giving an empty string when the parameter is absent. That matches what `FindText` gave before. The font lookup keeps its "was the parameter present" distinction through `Found()`, and `ValueOr` becomes unused.

The main behavioural risk is the fallbacks. Every table entry must carry exactly the default the old call used, especially the non-zero ones: Scope 1, Luma_Key 0.12, Edge_Smooth 0.8, Motion_Decay 0.9, Motion_Sens 0.5, Inertia 1, Collide 1 and Ground 1. For the tracker I take the defaults from `fx::BlobParams{}` members, as the old code did. Scope is resolved twice, once by FXBase and once by BlobFX, and both resolve the same name, so they should agree. Any parameter registered after Init would be missed. As far as I can tell, layers register earlier, but this is worth a look in any subclass that adds parameters late.

Subclasses that override `Init` now have to call through to the base Init, or the tables stay unresolved and every read silently yields its fallback. I will check the other effects that derive from FXBase for their own `Init` overrides. `ParamValue` itself stays, since other callers may still use it.

Tests should pin down several things. After Init, each read returns the host's current value, and it follows later changes without another resolve. A plugin lacking a parameter gets the same fallback as before, for each of the listed names. The brand logo text is empty without the `Logo` parameter. The font fallback path is taken when the font parameter is absent. Finally, the first program choice made during Init already sees the real render scale rather than the fallback.